Log output during a download currently goes through a process-wide log sink installed with a global setter, so anything that runs an engine (fuzzers, tests, the reference host) has to remember to install it. Every run should instead say where its log lines and its download log go.

Today the helper that records a whole download's chip replies silences logging by installing a NullLogView through ov::SetLogViewSink. It then builds a default ProgressView and calls engine.Init with the image, empty settings, the view and default options. That global hook is the coupling I want to remove. Log entries should reach whatever observer the ProgressView was given, and the engine should take an explicit DownloadLog. So the helper builds its ProgressView around a NullObserver, which replaces NullLogView in the fuzz support header and overrides OnLogEntry. It hands a default-constructed DownloadLog to Init. I keep passing one instead of making the log optional, which matches the reference host and the other fuzzer.

Everything else follows the new signatures. The other chip-replies fuzzer drops its sink call too. SimSession uses a single RecordingObserver for both log and progress. SignToFile and SigningWorkflow now take a log and a view. Tests should confirm the recorded replies still come out of a full download with nothing reaching a global sink.